When a windowed run is interrupted after its window plan is printed but before any window is phased, it ends as a plain stop without a result. Other interrupts in windowed mode are reported in terms of windows done. This one should be too, reading as zero windows done, so the ending is consistent and users can see where it stopped.

Today `prepareWindows` ends by calling `checkBeforeSearch`. That function does three things: it fails when `maxIter` is not positive, it fails when the report file cannot be written, and it returns `stopWithoutResult` when `interruptSignal()` is non-zero. The first two apply to every run. The interrupt check does not suit the windowed path. By that point the plan has already been printed, so an interrupt should be told the way the window loop tells it, as windows done, here none yet. A flag or special case inside `checkBeforeSearch` would tangle the two meanings. So I split out `checkRunnable`, which keeps the iteration and output checks. `checkBeforeSearch` becomes `checkRunnable` plus the interrupt check, so the non-windowed callers behave the same. `prepareWindows` calls only `checkRunnable` and gets a comment saying an interrupt from here on is told as windows done.

The window loop probably notices the pending signal before its first window and reports "none yet". I still need to check that, or an early interrupt could slip through and start phasing. A test should raise the interrupt right after preparation and expect the windowed stop report with zero windows done. Other tests should confirm that `maxIter<=0` and an unwritable report file still fail in windowed runs.